When the presence counter runs out of memory on a huge or malformed FASTA input, the program does not report it cleanly. In the single-thread run, a std::bad_alloc or std::length_error leaves the counting function as an uncaught exception. In the multi-thread run, the exception escapes on the reader thread or on a worker, which takes the whole process down. What is wanted is a plain diagnostic that names the sequence file and says how far reading got, by record number, and that nothing was written. The run should end normally on every thread count.

Today WritePresenceRows returns a bool that is false only when the output stream failed. With one thread it fills, counts and writes batches in a loop and nothing catches an exception. With more threads it starts a reader thread that pulls free batches, fills them and hands them back filled. Meanwhile the caller takes filled batches, runs BatchCounter::Process, which spreads work across a WorkerPool, and writes the texts. None of the reader thread, the pool workers or the pool's own share on the calling thread catches anything. An allocation failure inside Fill, for example on a giant header or sequence, escapes a std::thread body. That calls std::terminate, and so does one inside a pool job. There is no way for the driver to learn what happened, let alone which record was involved.

I want the function to say how the run ended rather than just whether the stream is good. So the return type becomes a small outcome in the header: a status of done, write failed or out of memory, plus a record number. To get that number, BatchFiller counts records as it starts them. I increment before NextHeader, so that running out of memory while reading the header still names the record being read. If NextHeader simply reports the end of input, I undo the increment. The count is the number of headers read, counted from 1, which is what the message needs.

Exceptions have to cross threads as values. In WorkerPool, each worker catches around its job and stores the first error under the mutex before it decrements running_. The calling thread also catches its own job(0). After everyone is done, Run rethrows: its own error first, otherwise the stored one, exchanged back to null so the pool stays usable. The reader thread captures its exception into reader_error and still calls queue.Finish(), so the consumer loop ends. The consumer catches around Process and WriteTexts.

Once counting or writing fails, the reader must not keep filling batches that nobody processes. Worse, it could block forever on TakeFree. So BatchQueue gets a stop flag: a free-batch take wakes on it and returns null, and the reader exits. The consumer keeps draining filled batches and returning them until Finish. Any batch still in flight is just handed back. A write failure also stops the reader, which the old code did not do; it used to read the whole input anyway.

After joining, only out-of-memory errors, meaning bad_alloc or length_error, since a huge resize throws the latter, become kOutOfMemory with the filler's count. Any other exception is rethrown as before, because swallowing a logic error would hide bugs. The reader's error is checked before the counter's. The single-thread path catches the same two types. If the thread path already rethrew something else, that still propagates. A final stream check turns a silently failed stream into kWriteFailed.

The driver must map kOutOfMemory to a PrintBadInput on the sequence file. The existing test now compares status with kDone. A further test should probably use a counter or source that throws bad_alloc at a chosen record. It should check the status and record number with one thread and with several, and check that the process neither hangs nor terminates. A test with an output stream that fails should confirm kWriteFailed and that the reader stops.